When a source switches from one device to another while a packed block from the old device is still being split into reports, the leftover parts are later handed out as if the new device had sent them. Switching devices should drop any pending packed-block state, so the new device's reports never carry the previous device's data.

The source keeps its packed-block state in the structure returned by Check(): PackedBlock, PartsLeft, PartLength and FromPackedBlock. GetReport probably serves the remaining parts from there before it asks the device for anything. SetActualDevice swaps FDevice and FActualDevice but does not touch that state. So a block cut short by a device change keeps its parts, and they come out on the next GetReport as reports from the new device. The data belongs to whichever device sent it, so the device swap is the one place that knows the state is stale. I want to reset all four fields there, in SetActualDevice, before the old device is handled. Clearing only the buffer in GetReport would mean the report path has to guess which device the data came from.

The test builds a source with a demo device, fills in a pending block of 21 bytes with 3 parts of 7, and then sets a second demo device whose port is open. After the swap it checks that PartsLeft is 0 and PackedBlock is empty. It also checks that GetReport returns QV_No_Err with an empty line, so none of the old parts leak into the new device's reports.